The Vaastu app does not yet connect to the rest of the Tavo suite. The suite page cannot reach the shared profile or count the installed apps. Content refresh does not start when the app registry first loads. Users need the suite features to work in this app.

Right now the VaastuApp constructor sets the HUD theme, installs the share dialog, and wires up theme changes. It never gives the core layer's suite hooks anything to call. The suite page in the core layer calls back into the app to load, read and share the Tavo profile, and to count the suite's apps. Without registrations those calls have nothing behind them. The registry's first load also needs a way to start refreshing Tavo content. The app owns these functions, so it should register them once at startup through setTavoProfileAccess, setTavoAppCount and TavoRegistry::setFirstLoadHook. I bring in the link headers that declare them. The core layer stays free of app-specific calls.

I pass loadTavoProfile and shareTavoProfile directly. I wrap tavoProfileOf in a lambda, probably because it has defaults or overloads. The app count casts tavoApps().size() to int. Registration has to happen before anything triggers the registry's first load, so the constructor is the place for it, and I should check the ordering there. Alongside this, the title bar gets its apps button and the practice screens get their floor-plan link cards. A test should confirm that the first registry load triggers refreshTavoContent, and that the registered app count matches tavoApps().